On some desktops a window is not allowed to set its own opacity, so the hover fade on the floating palette panel does nothing there or behaves wrongly. The panel should fade on hover only where the desktop allows it, and work normally everywhere else.

Right now the floating palette controller owns a QPropertyAnimation, m_fade, and setHover drives it to fade the panel while the pointer is over it. The header comment promises the fade everywhere. On desktops where the compositor or window system decides opacity, setting a window's opacity probably has no effect or is ignored. Building and running an animation there is wasted work and a false promise. I want m_fade to stay null on those desktops, and I'll note that on the member so readers know a null pointer is expected and not a bug. I'll also soften the setHover comment to say the fade only happens where the desktop lets a window set its opacity.

The .cpp still needs a look. The animation is probably created only when the platform supports window opacity, and every use of m_fade, in setHover and in teardown, must check it for null. Hover tracking through m_hovering and isHovering should keep working either way. A test should check that setHover flips isHovering on both kinds of platform and never crashes when m_fade is null.